The code that writes many rows with multi-row INSERT statements exists twice. The R-tree bulk loader has its own version. The tool that generates run-sized GeoPackages has a separate raw-SQLite database class with another copy, plus its own error handling. The two differ in how rows are supplied and how failures are reported, so a fix or tuning in one silently misses the other. I want a single shared way to batch-insert rows that both use. The tool should also go through the project's SQLite wrapper, so its errors and behaviour match the real writer.

Today `RtreeBulkLoad::WriteLinks` relies on a file-local template, `InsertRows`, that takes a `value(row, column)` callback. It builds one statement of `kRowsPerInsert` (64) row groups and one single-row statement. It binds every column of every row through `value`, runs the big statement while at least 64 rows remain, then inserts the rest one at a time. The generator tool does the same thing with its own `Database::Insert`, using raw `sqlite3_stmt` pointers. Its callback binds a whole row, `bind(statement, first parameter, row)`, and its `perInsert` is passed in.

The duplication is the problem, and I have to choose one callback shape for the shared helper. The value-per-cell form forces one return type for all columns. It works for the R-tree link tables because both return `std::int64_t`, but the tool's rows mix types such as blobs and integers. So I'm adopting the bind-a-row form: the callback gets a `SqliteStatement&`, the first parameter index for that row, and a `std::uint64_t` row index, and binds what it likes. The batch size becomes an argument instead of a hidden constant. `kRowsPerInsert` stays in the R-tree file as a named 64 with a comment, so that caller's behaviour does not change.

The two R-tree call sites become lambdas. For `_parent`, the callback binds `parents[r].first` at `parameter` and `.second` at `parameter + 1`. For `_rowid`, it binds `leaves[PositionOf(r) / kCellsPerNode]` at `parameter`. The `_rowid` insert names only `nodeno`, so SQLite still numbers rowids 1, 2, … itself. The `sqlite3_last_insert_rowid` check afterwards relies on the last insert carrying row `rows`. That holds as long as the shared helper keeps the order: full batches first, then the tail one by one, rows ascending. I need to confirm that ordering in the shared version. In the tool, the `Database` class and the `sqlite3.h` include go away. It uses `SqliteDatabase` and calls `std::remove` on the path itself, since the old constructor did that.

Edge cases are fewer rows than one batch, an exact multiple of the batch size, and zero rows. In the first and last of these the big statement is prepared but never run. The loop bound `rows - first >= perInsert` must not underflow with unsigned counts. The helper must also pass `1 + k * columns` as the first parameter for the k-th row in a batch, and 1 for single-row inserts. Getting that offset wrong would shift every bound value without any error from SQLite.

Tests should build R-trees whose link-table row counts fall below, exactly at, and just past multiples of 64. They should then check that every `_parent` and `_rowid` row matches what the node layout implies, and that the rowid check still passes. The generator tool should produce a file of the same size and row count as before.